The command-line tool honours only its default text run today. Choosing a non-text output format, or asking for a summary file, has no effect, and only the plain project analysis ever runs. Users who script the tool need those outputs produced, with an exit status that still reports any failure.

Right now main builds a StandardErrorReporter and returns RunProjects(parsed.options, reporter) directly. That means options.format and options.summaryFile are parsed but never acted on. I want to add a second path, RunExtended, that handles the other formats and the summary. First I copy the options so project arguments can be expanded once, ahead of both paths. RunProjects runs only when the format is Text, since its output is text for the terminal. RunExtended runs when the format is not Text or when a summary file is named. With Text plus a summary, both run.

For the exit status I take the larger of the two codes. I am assuming that a higher code means a worse outcome, so a failure from either run is not hidden. That assumption needs a check against the exit constants. The platform layers also gain AnsiCodePage, probably so the extended output can label its encoding. The Windows build reads it from GetACP, and the other build reports 932. Tests should pin down which runs happen for each mix of format and summary, and that the worse status is returned.